When `tarvo-cli run` sends a stream start (SN, SG, SA, GP…) over the CAN bus and no device is listening, the command still counts as a success. A script sees no failure. The run should report that no device answered and count it as a failure.

Right now the `commandAnswered` handler in `runRun` counts a failure only when the answer is `kTimeOutErr` or "ERR". Over the bus, a process-channel start is sent but never acknowledged, so its answer looks like success whether or not a device exists. The bridge now records whether the device answered the start's read of its decimal count. A refusal counts as an answer. That is the only sign that someone heard the start. I'll take `c.canBridge()` once, and only when `overCan` is set. Inside the lambda, when the answer isn't already a failure, the command starts the process channel, and the bridge says no device heard it, I print a message naming the trimmed command to stderr and increment `failures`. I put it behind an else so an answer that already failed isn't counted twice. The header include is needed so `CanBridge` resolves.

Commands that are not starts, and serial runs, should behave as before. A test should check three things. A CAN run whose start gets no device answer ends with a failure and prints the message. A device that refuses the read is not flagged. A serial run is unaffected. `send` gets the matching check separately.